Under the dotless orthography, the result window's item column and the other grids show their text undotted, just like the display box. Only the display box should change with the face chosen. Every grid cell should show its item as written. Copying a cell should give that same text.

Right now ResultModel takes an itemText function, which ResultWindow::buildUi wires to m_host->displayText. So the Item column shows the dotless mapping. To keep copying honest, the model returns the raw item under Qt::EditRole. ResultView overrides keyPressEvent so that Copy reads EditRole and puts it on the clipboard. GridModel has a matching displayFilter hook. It also has a ToolTipRole path that just returns nothing. All of this exists only because the cells are shown mapped. Once cells show the text as written, the default copy behaviour is already correct. So I'm dropping the mapping at its source rather than adding more EditRole special cases.

That means removing itemText, the keyPressEvent override with its QClipboard include, the EditRole branch, and GridModel::displayFilter. The pure virtual displayText in the host interface and TForm1's override also go. The display box keeps its own undotting through showDisplayText. The shownItem comment should then say the box may show the item undotted. A test should cycle the faces N60, N61 and N52 with row 1 selected. It should check that every Item cell equals its row's item as written, and that RichEdit1 shows the undotted text only under N61.